The live-photo loader always decodes the still to one fixed target box, whatever screens are attached. The preview should decode the still at the size the sharpest connected screen needs. That keeps it sharp on high-density displays, and on ordinary screens the first check is quicker because less is decoded.

At present MediaLivePhotoLoader::run calls readLivePhoto with the photo and movie paths, the cancel flag, the stats and the remembered pairs, and nothing more. The decode size therefore depends only on what readLivePhoto does internally. That function is gaining a stillBox parameter that defaults to stillFitBox and is passed through to decodeStill, which picks the smallest DCT scale covering the fit. The loader needs a way to forward a box of its own. I'm adding a QSize stillBox constructor argument, also defaulting to stillFitBox, so current callers and tests keep their behaviour. It is stored in a const stillBox_ and handed to every readLivePhoto call.

I considered letting the loader query QScreen itself, but that would pull GUI state into media code that runs on pool threads. The screen scan belongs in LinuxServices, which constructs the loader through stillBoxForScreens. A test should construct the loader with a small box and check that the decoded still is covered by it, not by the default.